Keyboard users find the detail list's Tab order awkward. Today Tab reaches the sortable column headers first and only reaches the file rows after the last header. The rows should come before the headers in the Tab order, so Shift+Tab from the headers lands on the first row. From the last header, pressing Down should return focus to the rows. The keyboard-only tests in the keys window suite should describe this order, so that someone who never touches the pointer can still sort and then select the largest file.

The keyboard-only test currently sorts by Tamanho with Enter on the header. It then tabs forward until `focused_stop()` reports `StopKind::List` and presses Down to select the first row. The reach test walks every sortable header with Tab and expects the next Tab after the last header to land on the list. Both tests encode the old order, where the headers come before the rows. With the order reversed, both have to be written against the new sequence. That means the application's focus chain changes as well, and the focus order in the toolkit code still needs a look.

In the first test I keep `tab_to` but pass `true` for the reverse direction. From the header, Shift+Tab reaches the list. The comment says the list's first stop is its first row, the largest file after sorting, so I press Space to select it rather than Down. This assumes `tab_to` has a backward option taking that flag; if it doesn't, it needs one. The check on `selection` that follows stays unchanged.

In the reach test, another Tab after the last header would no longer reach the rows under the new order. So the loop breaks once `reached.size()` equals the wanted count, after saving the last-header picture. The test then presses Down and waits up to 3000 ms for the list stop, and the failure message changes to match. The test should still confirm that every sortable header is reached in order and in view. It should also confirm that the first visible column has not moved, so the table has not stayed scrolled sideways.